Inserting a range into a vFlatSet should not cost a full merge when every added value sorts above the current members, which is the common case. Before making that cheaper, the boundaries between ranges that can simply be appended and ranges that still need merging must be pinned down by tests, so the shortcut cannot quietly change the set's contents.

The existing RangeInsertMergesLikeStdSet test checks range insertion against std::set in general. It probably never lands on the edges where a shortcut could go wrong. If the range insert skips the merge when the added values lie above the members, the decision hinges on the first added value and on the largest member. Several cases matter. An unsorted range above the members, {5,4}, must still come out sorted. A range starting at the largest member, {3,4}, must drop the duplicate 3. A range starting below it, {2,3}, needs the merge. A range whose first value is above the members but whose later value is below, {4,0}, must not be appended blindly.

The degenerate cases need covering too. A value below everything, {0}, must sort first. An empty range must leave the set unchanged. An empty set given duplicates, {2,2,1}, must come out as {1,2}. I am writing these as a table of members, added values and expected contents, built from a vector and compared as a vector, so each boundary sits on one line next to its neighbours.